The merge can only take finished files. If an acquisition is still writing its files, a read that reaches the current end, or stops inside a block or a 32-bit word, is treated as the real end, so records are lost or cut. I want a way to mark a source as still being written, with a flag the writer clears when it is done. While the flag is set, the merge should wait for more data instead of ending. Merging live should give exactly the same records, text, binary output and byte counts as merging the finished files later.

Right now each merge source pairs a decoder, an index, a mask and an open FILE, and the merge reads from the FILE until a read comes back short. A short read is taken to mean the file is over. For a file that is still being written, though, a short read only means the writer hasn't flushed more yet. The missing tail might be a whole block or just part of one, maybe even part of a word, and the current code most likely drops or misreads any leftover bytes.

My plan is to give each source an optional pointer to an atomic flag that says the file is still growing. If the pointer is null, everything behaves as it does today, which lets the same sources be reused for an offline merge. If the flag is set, a short read keeps whatever bytes came back, clears the FILE's EOF state, waits briefly and reads again. I considered two other approaches. Reading the whole file up front is impossible while it is still being written. Stopping at EOF and resuming later would lose the global order, because the merge can't emit a record while some live source could still produce an earlier timestamp. So a source that is waiting must hold up the whole merge, and that is the behaviour I want.

The tricky case is the race at the end. The writer closes its files and then clears the flag. If I read, see EOF, and only then check the flag, I could see it cleared and stop before reading bytes that were flushed in between. The reader has to load the flag first, read after that, and end only when the flag was already false before a read that returned nothing. Partial words have to stay buffered across retries so that bytesRead and the decoded stream match the offline run exactly. I still need to check how the decoder handles being fed a block in several pieces, or whether it needs whole blocks buffered ahead of it.

Other pieces also need attention. Every place that builds a source needs the new field, with null in existing callers. The header probably needs atomic included, and any buffer that assumes a read fills completely needs checking.

The test should write three packed streams from a separate thread, in random pieces of up to a few thousand bytes, so that cuts fall inside blocks and inside words. It flushes after each piece and clears the flag only after closing the writers. Afterwards it rewinds the same readers, sets the growing pointer to null and merges again. The live and offline results must agree on records, text, binary output and bytes read, and the record count must be above 120000 so the test isn't trivially passing on empty input.